The simulated-device tests have grown repetitive. The shared fixture carries a connect helper with a generation parameter that only one fixture uses. The whole-file read/write test also re-checks failure paths and the close that other tests already cover. I want the suite leaner and each test focused on its own subject, so failures point at one thing, with no loss of real coverage.

Today the ThroughLink fixture's SetUp just calls StartConnected from the shared simtest base. That helper writes a track database under /var/mobile/Media, calls Start with a newGeneration flag, sends "arrive" and asserts IphoneReady. Only this fixture needs it, so I'll move those four steps into ThroughLink's SetUp and delete the helper from the base. I'll keep the ASSERT_TRUE with IphoneLastError as its message, so a failed connect still says why. Since SetUp will call Start() with no argument, I still need to check that Start's default is the new generation, as StartConnected's was. Otherwise these tests would quietly switch generation.

In WholeFileReadsWritesAndThePrefsFlag I'll drop the forced AFCFileRefOpen failure and its "Open error" text. I'll also drop the closing CloseDevice followed by the DeviceFileExists check. Closing is exercised in the Connect test. Before removing the open-error case, though, I should confirm it is pinned elsewhere, probably alongside the offset reads. The test should still pin what it is named for: a missing file reports "Not found", a read failure leaves the stream untouched, prefs bytes land in the device tree, and no AFCFileRefWrite call is made.